In the Device parameters dialog, the Find menu already offers DTE or DCE for a side set to Passive, but choosing it does not search. Escape only sets a flag that nothing reads. The dialog should probe the chosen side's port for its baud rate, data bits, stop bits and parity. While it works it should show which settings it is testing, and it should ask before using a match. The user may also apply the match to both sides. Escape should stop the search, and the outcome should appear in the dialog.

Today the dialog header declares btnFindClick and holds the two Find actions. Escape routes to the form's Escape(), which only sets StopRequested. No search runs, so that flag has no consumer. The search logic already lives in FindLineSettings. It needs its own serial port, a clock, and callbacks for testing, asking and finishing. I will drop StopRequested from the form and give the dialog a TermiosSerialPort, a TTimerSearchClock and a TFindLineSettings built in the constructor. The dialog also needs the two SerialPort references kept as members, so btnFindDTEClick and btnFindDCEClick can pass the right side and panel to a shared FindLineSettings helper. The search itself is asynchronous and timer driven, so the dialog has to lock the toolbar and panels while it runs. For that I will keep the toolbar and panel widgets as members and add SetSearching.

The single red label that showed accept errors becomes a general message label. It keeps its object name so existing tests still find it, and it also reports how a search ended. The form gains UseBoth and UseDetectedSettings, which copies a found candidate into one panel. With UseBoth set, it also copies the candidate and the found side's mode into the other panel, and it does not run the Source rule. Tests should check both UseBoth cases and that nothing is written to the ports. They should also check that Escape without a search leaves the panels unchanged, and they should run a real search over a pty cable where the prompt is answered OK.